Today `check --repair` mends a card silently: it prints nothing for the repairs it makes, so the user cannot tell what changed. Each repair should be reported once it is made, giving the file it concerns and what was done. The report should then cover what remains.

At present the check command, when `--repair` is given and the card has certain repairs, runs `repairAll` over the findings. It only forwards any notices to stderr, then checks the card again and reports what is left. A card that is fully repaired therefore prints nothing, and the test expects exactly "0||". That hides real changes to the card, such as a stale listing written anew or an orphaned command file deleted.

I want `repairAll` to hand back the repairs it actually made. For each one, the command writes a "Repaired: place: words" line to stdout. The place is the first finding that names that repair, falling back to the repair's target. The words come from a phrase for the finished repair. Notices still go to stderr. The test should cover two repairs in one run, a stale listing plus an .adv file whose track is missing. It should pin the exact stdout lines in order, with the orphan first and the listing second, check the exit status of 0, and check that the orphan file is really gone while the listing now holds both tracks.